Presence menu items in the main menu and contact menu carry their presence as a bare int. "None" is signalled with -1, and callbacks take plain ints. That lets invalid values pass unnoticed and makes the code hard to read. Presence should be carried as a typed presence code, with an explicit "nothing checked" state, across the menus and their tests.

Today the main menu's PresenceMenu handler calls PresenceTag, which returns the action's int data or -1. It forwards any non-negative tag to OnPresence(int). Prepare calls CheckPresenceItem unconditionally with st.CheckedTag. The contact menu does the same, with a >= 0 guard. An action carrying a stray integer out of the presence range would still be forwarded, and -1 is a sentinel every caller has to remember. I'll make PresenceTag return std::optional<PresenceCode>, rejecting anything outside PresUnknown..PresChat. CheckPresenceItem will take a PresenceCode. The menu states will hold an optional Checked in place of CheckedTag, so "nothing checked" is explicit and Prepare only checks an item when one is set.

The same shift has to reach OnPresence, CurrentShow and the icon-menu popup. FillPresenceMenu still stores the tag as an int in action data. Tests should compare Checked against PresAway or PresDnd directly. They should drive MainMenuState with named codes, including PresUnknown and PresOffline, for the disconnected case.